The library keeps its per-port calibration bookkeeping in scattered places. Some lives in the general port table, and the read-back area sits in a separate array inside the calibration-store code. The session-start reset is written out inline in WComOpen, so it is hard to see what survives library initialisation, what survives a new session, and what lives for the whole process. I want this per-port state owned in one place with clearly stated lifetimes. WInitLibrary, WComOpen and WWriteAllStoredValuesToModuleNVRAM must behave exactly as before. In particular, neither a new session nor library initialisation may clear the read-back area.

Today the calibration store keeps its own `g_readBack` array, indexed by `PortOfHandle(handle)`. Each entry has one slot per item id, holding a byte count and data, plus an `owed` bitmask. The rest of what the store reads lives on `PortEntry`: `storedCalibrationItems`, `autoCalIq`, `gmskTxIq` and friends. `ResetPortTable` clears some of those fields, including `dualBandMode`, `storedCalibrationItems` and `gainCodeTableSize`. WComOpen then resets another batch by hand: the stored items, `gotTargetVersion`, the GMSK and autocalibration offsets, the mobile SW version, and every port's exit records under `ExitRecordsLock`. The lifetime rules exist only as comments and scattered assignments.

I am moving the library-level fields and the read-back area into a `LibraryPort` record declared in `lib/port_state.h`, reached through `LibPort(handle)`. `AreaOf` becomes a one-liner onto `LibPort(handle).readBack`. `AutocalibrationValid`, `Replaced`, `AutocalibrationWanted` and `WWriteAllStoredValuesToModuleNVRAM` take or fetch a `LibraryPort` instead of a `PortEntry`. The I/Q-offset getter that seeds `autoCalIq` on the first measured session switches the same way. `ResetPortTable` stops touching the fields that no longer live on `PortEntry`. WInitLibrary calls `ResetAllPorts` in its place, and WComOpen's inline block collapses into `StartSessionState(handle)`. I could keep the read-back array file-local and just add accessors, but then the lifetime rules would still be split across files. Having one owner lets the header state each lifetime next to the fields.

The edge cases are about what each reset leaves alone. `ResetAllPorts` must still clear what `ResetPortTable` cleared, but it must not touch `readBack` or its `owed` bits. Those record items erased from NVRAM and not yet written back, and losing them on re-init would lose calibration data. `StartSessionState` needs to reproduce the WComOpen sequence, probably with the same trace lines. That includes setting the autocalibration and GMSK offsets to the not-stored marker and resetting exit records for all ports under the lock, not just the opened one. I should also check that `kNotStored` in the store and `kOffsetNotStored` in the getter still mean the same value once both sit beside `LibraryPort`.

Tests should pin these lifetimes directly. After WInitLibrary, `storedCalibrationItems`, `dualBandMode` and `gainCodeTableSize` are zero. After WComOpen, the stored items and version are cleared and `autoCalIq` reads as not stored. An `owed` slot with its data survives both WInitLibrary and a fresh WComOpen, and a later WWriteAllStoredValuesToModuleNVRAM still rescues it. The first measured WGetUsedIQOffsetValues of a session still fills `autoCalIq`.